The menu-bar test fixture, a form with File (New, Save), Edit (Copy, Paste) and Help that records clicked items, is defined privately inside one test file. Other menu tests need the same bar, so it should be shared instead of copied into each file.

Today TBar builds everything itself. It holds a TMenuFixture, creates a TMainMenu on the form, adds File with New and Save, Edit with Copy and Paste, and a Help item, wiring each clickable item to Clicks. It then calls SetMenu and Pump. Its ItemCentre helper and the rest of the file depend only on F, Menu and Clicks. I want that construction to live in the shared fixture header next to TMenuFixture as TBarForm, so other test files can reuse the same bar.

I'll leave Pump out of TBarForm and have TBar derive from it with a constructor that only pumps. That keeps this file's behaviour the same and lets other users decide when to pump. Deriving rather than holding a member keeps F, Menu and Clicks reachable under the same names, so ItemCentre and the existing tests need no edits. The tests should still pass unchanged, which shows the item order and the recorded clicks are the same as before.